When a second launch asks for the already-running app's main window, the window often fails to come forward. The desktop's focus-stealing prevention blocks it because the launch's activation token is not passed on. The main window should receive the launch's activation token, but only when the token looks like one a desktop issues. It should still come forward when there is no usable token.

Today show_main_window(App&) posts to the main thread when called from another thread. There, bring_forward_on_main_thread finds the "main" window and runs unminimize, show and focus, ignoring each failure. Nothing passes the desktop's activation token along, so a compositor with focus-stealing prevention may refuse the focus. Elsewhere the instance message starts carrying an activation token, which gives me something to hand over. I'll add an overload that takes the token, plus a validation predicate declared in the header. A token counts only if it is 1 to 512 bytes of printable ASCII without spaces. Anything else is dropped and the window comes forward the old way. That guards the window API against odd bytes arriving over the socket.

Rather than change the existing signature, I'll give bring_forward_on_main_thread a defaulted token parameter. When the token is usable, it calls set_activation_token before unminimize. Like the old overload, the new one runs directly when already on the main thread. Otherwise it copies the token into an owned string for the posted task, since the string_view may dangle. Tests should pin down the 512-byte bound and rejection of spaces, control bytes and the empty string. They should also check that the fake window records the token before the focus and that an unusable token still shows the window.